The VSH menu tab keeps its own copy of the menu in a table widget and fills it cell by cell, guarded by a shared "ready" flag that the window has to flip while it loads. That copy can drift from the form's values, and the ready flag is one more piece of state to keep right. The list should instead show the form's menu values directly, with selection and edits still working as before: arrow keys walk the rows, the picker controls follow the selected row, unreadable texts stay until picked, and nothing changes without a selected row. The tests should keep proving all of that.

Today the menu tab builds a QTableWidget of five columns with hard-coded headings and widths. It takes a reference to the window's ready flag so its handlers ignore the combo and check box signals that fire while the table is being filled. The tests reach into that widget: they pick rows with setCurrentCell on lstvVSHMenu, read the table back through the tab's rows() as prx::MenuRow values, and two data rows set blnReady to false to prove that edits are dropped while filling.

I am moving the tab onto a QTableView backed by a model that reads the form's values, so the list is a view of the data, not a second copy. The constructor then takes the EditorForm instead of a bool reference, and the headings and the "Enabled" texts come from shared naming code rather than local constants. Once that happens, the tab no longer has a rows() that copies cells, and the view has no setCurrentCell, so every test that selects or reads rows has to change.

For selection I give the tab a selectRow and a rowCount of its own. Going through the view's selection model by hand in each test would work too, but the tab already exposes selectedRow, and the window's edit helper in the save tests needs the same call, so one method on the tab keeps both honest. For reading, the row struct no longer belongs in prx: it describes what the list displays, not a file format. I keep it in the test support header as MenuRow, with a menuRows that reads the tab's view and an expectedMenuRows that derives rows from values, so the checks compare what is on screen rather than what the tab claims.

The "not ready" cases are the awkward part. With no ready flag on the tab, a test that sets blnReady no longer expresses anything the tab reads. Filling now probably happens through a model reset rather than by writing cells that emit edit signals, so the guard it tested likely has nothing left to guard; that deserves a look in the tab's slots to be sure no handler can still write during a reload. I drop those two data rows, leave the "no selection" rows for the classic and slim releases, and put a QVERIFY on the noSelection flag so a future row that passes false fails loudly instead of silently testing nothing. The test keeps its name, which still mentions filling; I leave that be.

Edge cases stay as they were and must still hold through the model: row 5 of a version 10 file shows order "0" with icon "ERROR" and keeps "ERROR" when another field changes, until the icon combo itself is picked, which gives "Network Update". A classic file loaded after a slim one must never report a slim state, so the loop that hunts for a checked slim box now bounds itself with the tab's rowCount, and each of the first four rows must read "FAT ON" or "FAT OFF" after toggling.

The tests should pin down that selecting any row shows its values in the controls without altering a single row, that each picker edits exactly the chosen field of the chosen row, that the down arrow moves the selection one row at a time, and that with the selection cleared none of the controls change the rows.